A document's report type is carried around as a bare int. The valid values 1 to 6, and special cases such as type 6 getting four detail lines, are magic numbers scattered through the code. It should be a named, typed value that callers cannot mix up with other integers.

Right now TMasterRecord stores ReportType as an int defaulting to 0. CreateWithType and SetReportType take an int, and SetReportType throws std::invalid_argument("Invalid document type.") outside 1 to 6. The code tests "== 6" to decide on the extra detail lines and the delete-and-reinsert on save. I want the header to use the report-type enum from uCodes.h, with None as the default. The range check can go through a shared checked helper, so the same message and throw stay and the existing tests still hold. I am keeping the integer code only at the database boundary: LoadFromDataset converts REPORT_TYPE into the enum, and SaveToDB writes the code back. That keeps the stored data unchanged.

The search structs also carry a report type, and the filter uses None as its "every type" marker. TSearchChoice gets the same treatment, and it may hold a stored value that matches none of the six. Tests need updating to pass enum values. The tests should pin down a few things. Invalid codes still throw with the same text, and a failed SetReportType leaves the previous type in place. A save-and-load round trip returns the same type.